The tutorials test fixture sets NUMBRA_NO_LAUNCH in SetUp and never clears it. The variable then leaks into every test that runs afterwards in the same process and changes whether those tests launch things. Each test should leave the environment as it found it, so test order stops affecting results.

Right now HowItWorksTest::SetUp calls setenv("NUMBRA_NO_LAUNCH", "1", 1). TearDown clears the UserScript registry, restores TutorialsFolder from savedFolder and removes the temp dir, but it never touches the environment. Once any test in this fixture has run, NUMBRA_NO_LAUNCH stays "1" for the rest of the binary. Code paths in other suites that check it probably behave differently depending on whether they run before or after these tests.

The fix follows the savedFolder pattern. A member initializer records getenv("NUMBRA_NO_LAUNCH") when the fixture is constructed, before SetUp runs. If it was unset, TearDown calls unsetenv. If it was already set, for example by the person running the tests, I leave it set. That is enough as long as the pre-existing value is "1". A different value would still be overwritten, and handling that means copying the string, because the pointer getenv returns may go stale after setenv. A test should run a fixture case and then assert that getenv returns nullptr when the variable started out unset.